Some lines in the vector kernel code run past the project's column limit, notably the `similarity_rows` declaration for `VectorType<std::uint64_t>`. This makes the code harder to read and likely trips formatting checks. The wanted outcome is for these lines to fit the limit, with no change in behaviour.

In the header, the `similarity_rows` declaration for `VectorType<std::uint64_t>` fits `query`, `rows` and `dim` on its first line and puts only `out` on the continuation. That first line is probably over the column limit the rest of the code follows. The matching definition elsewhere has the same problem, and so do a benchmark registration chain and a one-line test loop. I plan to move `std::size_t dim` onto the continuation line, aligned under the opening parenthesis. The parameter order and types stay the same, so the signature is unchanged.

I rewrap rather than rename parameters or shorten the types. Either of those would spread into the definition and the callers for no gain. The out-of-line definition needs the same treatment so the declaration and definition still look alike. Since nothing semantic changes, no new test applies. The checks are that everything still compiles, the existing suites still pass, and a formatter run leaves these lines as they are.